The search index holds too much memory. For a keepsake with a very large number of kept entries (on the order of a hundred thousand), every entry's address and comment are kept twice: once as read and once more as a folded copy for searching, even though most addresses and many comments fold to exactly themselves. Page texts that fold to themselves are duplicated the same way. On top of that, the kept entries are folded again when the index is built after the initial read, so two full folds exist at once. Memory use should drop without changing what searches find.

Today setKept folds every kept entry's url and comment straight into kept->folded and records an end offset per entry, so the folded buffer holds a full second copy of all entries. find then slices that buffer per entry and runs matchesAll on the slice. Page::fold does the same for page text: when the character-by-character fold succeeds, folded is a separate string even if it equals text. BuildIndex also calls setKept unconditionally after ReadKeepsake already did, so during that call the old and new folded buffers coexist.

For kept entries I fold each one into a reusable scratch string and compare it with url, a line break, and com. If it is identical, I mark the entry asIs and append nothing to folded. An end is still appended for it, so an entry that adds nothing gives an empty slice. find checks asIs first and, for such entries, matches the terms against the url and comment directly. That needs a three-argument matchesAll that accepts a term found in either part. It differs from searching the joined text only for terms that contain a line break, which query terms probably never do; that is worth confirming in queryTerms. A per-entry flag beside the existing ends keeps the lookup cheap, and squeeze gives back the space reserved for the worst case. For page text, assigning text to folded when the two are equal lets Qt's implicit sharing drop the duplicate buffer without any change to how pages are searched.

The editor needs a flag that ReadKeepsake sets after it calls setKept. BuildIndex then skips its own setKept call when the flag is set. I should check whether anything else changes KeepURL or KeepCom between the read and the build, and whether a later read or edit path needs to clear the flag. If it does not, the index would keep stale entries.

Tests should cover a mix of entries that fold to themselves and entries that do not, including the first entry and the last. They should check that hits are the same as before, that a term found only in the comment still matches, and that a term split across the url and the comment still does not match.